The picture module carries libwmf and libemf2svg directly, so every program that loads pictures links both libraries, even programs that never show a metafile. Only Photo Bomb displays WMF and EMF files. That form has to keep loading them, and no other program should pull in those libraries.

Today the picture source includes emf2svg.h and the libwmf headers itself and does the SVG conversion inline. That ties the metafile libraries to anything that links the picture module. I am moving the conversion into its own Metafile unit with wmfToSvg, emfToSvg and installMetafileDecoders. TPicture then keeps only two MetafileDecoder pointers, wmfDecoder and emfDecoder, which start out null and are filled in through setMetafileDecoders. I could have added a build flag around the includes, but that would still split programs at compile time. Registering at run time keeps one picture module and leaves the choice to the program that wants metafiles.

TfrmPhotoBomb is the one form that shows metafiles, so its constructor calls installMetafileDecoders first in its body, before setDesign. That way any metafile it loads afterwards finds the decoders in place. The Photo Bomb target probably needs the metafile libraries added to its link line, and that still needs a look. I still need to check how TPicture handles a "wmf" or "emf" file when no decoder is installed. The metafile tests install the decoders in their fixture. They check that both kinds load at 240 by 160 regardless of extension case, that a probe pixel has the expected colour, and that bad or truncated contents fail with "Metafile is not valid" while the earlier picture stays unchanged.